An export can overwrite a clip the project uses if the chosen output path is a second name for that clip, i.e. a hard link on Unix. Exporting must never destroy the project's material under any name. It should be refused just as it already is for the clip's own path or a symlink to it.

Today ExportManager::namesOneOf compares the target with each used file in two ways: by absolute path, and by canonical path when something exists at the target. That catches the clip itself and symlinks to it. A hard link has its own directory entry, though, and canonicalFilePath does not resolve it, so both checks miss it and the export writes over the clip's data. The only reliable sign of "same file" here is the device and inode pair. So on Unix I'll stat the target once, and for each used file stat it and compare st_dev and st_ino. The code stays under Q_OS_UNIX, and it applies only when the target exists, because a missing target can't be a hard link to anything.

For the test, exportsNeverDestroyAFile_data gets a row named "a second name of the project's clip, agreed". Even when the user agrees to overwrite, the expected outcome is inUse, just like the symlink row. The setup makes the hard link with ::link, which means including unistd.h, and the test checks that the call returns 0.